The driver reads host-supplied parameters by bare numeric index: camera group as 5, device type as 12, channel mode as 13, mounting type as 14, RTSP ports as 7, and so on. The same numbers are scattered across the channel, the stream configurator, the driver, the privacy-zone handler and the host tools. Nothing ties a number to its meaning, so a mistyped index would go unnoticed. Each parameter should be referred to by a name that explains it, with no change in behaviour.

In CCommonChannel the constructor fills cameraGroup_, deviceType_, channelMode_ and mountingType_ through ParamOr with the indexes 5, 12, 13 and 14 and defaults of 1, 0, 0 and 0. FillSessionParams then reads the RTSP port list from string parameter 7. The stream configurator reuses 12, 13, 5 and 14 for the same meanings, and CActiIPCaptureDriver::Open also reads 5. Nothing checks that all these sites agree. I'll give each index a named constant in one shared header, device/host_parameter.h, and have every reader include it. The channel and configurator get kParamCameraGroup, kParamDeviceType, kParamChannelMode, kParamMountingType and kParamRtspPorts, with the same values as before. A local enum in each file would bring back the duplication I'm trying to remove.

The defaults passed to ParamOr must stay exactly as they are. The host side needs the same names: the demo fills options.params, and HostSetup::GetParameter has a hard-coded upper bound of 16. That bound becomes a last-device-property constant, which has to equal 16. The codec switch can take named codec values in the same pass. A test should confirm that each constant equals its old number, and that a channel built with a given set of parameters still produces the same session params as before.